The card handlers each take a raw request and work out the namespace and id by re-parsing the URL path themselves. The same rule that raises a refresh interval of 1 to 14 seconds to 15 is copied into several handler files. Every database failure is reported as a 500 carrying the engine's message, whatever kind of failure it was. I want the card endpoints to get their namespace, id and account from the routing layer. I want the short-interval rule to exist in one shared place, and database errors to be answered by their kind. This keeps the handlers consistent and stops the copies from drifting apart.

Today ListCards and CreateCard call collectionNamespace(req.path, "/cards") to recover the namespace from the path. GetCard, UpdateCard and DeleteCard hand the raw request to itemPath, which splits the path again. The route table already matches these paths, so each handler is repeating work the router has done. It may also disagree with the router about edge cases, such as empty segments or ids like "007" or "+7". The handler header is moving every endpoint to a call object that carries the request, the already split path and, where a key is needed, the account. This file has to follow that change.

So each card handler takes const APICall&, and ListCards and CreateCard read the namespace from call.ns. Where it needs the body it uses call.req.body instead of req.body. The helpers change their signatures to match: itemPath, requireOwner and writeOneCard now take the call. writeOneCard lives in the batch/patch file and already reads If-Match from call.req there, so UpdateCard just passes the call through. ListCardTypes ignores its request, so it simply takes an unnamed APICall.

The refresh rule raiseShortInterval appears in three anonymous namespaces: here, in the batch/patch file and in the dashboards file. All three copies are the same: a value from 1 to 14 becomes 15, and anything else, including 0 and negative numbers, is left alone. I am moving it into the model layer as a single function and including that header in each file. It belongs in the model layer and not the handler layer because it is a rule about stored data, not about HTTP. In CreateCard the order stays as it is: an interval of 0 defaults to 60 first, then the rule applies. In UpdateCard the rule applies only when refresh_interval is present.

For errors, the header is gaining writeError(res, const Error&), which picks the status from the error's kind through http::StatusFor. Its comment says a database failure is still 500 with the engine's text. So replacing writeError(res, 500, x.error().message()) with that overload for ListCards, CreateCard and DeleteCard should not change what clients see for plain database errors. Other kinds of failure would now get their proper status. I am leaving the validator and JSON encoding errors as explicit 400s, because those are always client problems. The 403 and 404 messages also stay exactly as they are.

Other things need a look. The route table has to construct the call for the card routes, including the account of the key for writes. The path helpers removed from the header must have no remaining callers. The dashboards file has already dropped its raiseShortInterval copy, so it must include the shared header for any call that remains.

Tests should pin the refresh rule at its edges: 0, 1, 14, 15 and a negative value. They should check that creating a card with no interval stores 60. They should check that updating without refresh_interval keeps the stored interval. For routing, a test should confirm that GET, PUT and DELETE on a card still find the right namespace and id, and that a write without ownership is still refused with 403. A database failure in list or create should still answer 500 with the engine's message.